When the main menu's layout pack is damaged, for example by a broken install that leaves bytes of its header wrong, start-up goes on anyway and the player is left looking at a black window for good. Nothing tells them why. The wanted outcome has three parts. The game should say, in one error line, that the main menu cannot be built. That line should name the layout and the pack file and tell the player to reinstall. Start-up should then end rather than hang on an empty screen. I want a test that fixes this behaviour in place.

At present `makeFrontEndScreen` builds a `MainMenuView` for `ScreenKind::MainMenu` every time, whether or not its layout reads. If the layout pack's header is bad, the loader leaves the pack unread as if it were missing and warns about the bad magic. The view still gets made, probably with no composition to draw, so the window stays black. The main menu is where every way through the game starts, so a menu without its layout means nothing can be played.

I plan to make the check in the factory, not in the view's constructor. The factory can already return nullptr, and the start-up code can treat nullptr as "end here": leave the stack empty and quit. A constructor cannot fail except by throwing an exception, and it cannot return nullptr for the caller to act on. Before making the view, I ask `getComposition(MainMenuView::kLayout)` whether the layout loads. If it does not, I log one ERROR naming the screen, the layout id and the pack path, and return nullptr. The pack path comes from `res::Manager`'s folder. If that path is empty, I fall back to the folder number plus ".mp" so the line still names a file. The start-up side needs its own test: a screen factory that returns nullptr for the main menu, after which the views are empty, the App is quitting and no hand-over has been requested.

For this test I read pack "3" back in, assert it is longer than 12 bytes, flip bit 0x40 of byte 1 and write it back. That turns magic 0x4b415056 into 0x4b411056. I then expect nullptr from the factory. The loader may log its own lines about the entry it could not read, so I keep only the ERROR lines whose message starts with "Cannot build". There must be exactly one, with the full text. I also require the loader's WARNING, which names both magics and the path, so the two lines together show both the cause and what it means.